Opening a rebase todo list in the editor is slow in large repositories, because looking up the author and date for every commit row takes a long time. Git resolves each abbreviated hash separately against the object store, and the cost grows with the number of rows and the size of the repository. Author and date should show up quickly for the usual case, where the rows are recent commits on the current branch. Commits that are not near HEAD must still get their author and date, and rows with hashes git cannot find must still show nothing.

Today lookUpAuthors gathers every row whose hash is hex and lowercases it. It records the todo lines for each hash in linesByHash and the distinct hash lengths in lengths. It also builds a newline-separated list of unique hashes and feeds that list to a single `git log --no-walk=unsorted --ignore-missing --stdin` call. It then matches each full %H in the output back to rows by cutting it to each known length. The output handling is fine. The cost is in how git gets the input: every abbreviated name on stdin is resolved on its own, and that means searching the object store once per row. In a big repository with a long todo list this is the slow part.

In a rebase todo list the commits are usually the newest commits reachable from HEAD. So my plan is to run one plain walk first: `git log -n <count> HEAD`, where count is the number of unique hashes. Walking from HEAD gives full hashes straight away, with no abbreviation to resolve, and the prefix matching I already have maps them onto rows. Using linesByHash.size() as the limit is enough when every commit is a recent ancestor of HEAD. Any row the walk misses is then looked up by name with the existing `--no-walk=unsorted --ignore-missing --stdin` invocation, but only for the hashes that are still unmatched. Fixing the walk at HEAD and leaving the rest to the fallback is simpler than guessing a merge base or walking the whole history.

To avoid duplicating the argument list and the parsing, I am putting the run-and-parse step into a local lambda. It takes the extra arguments and an optional stdin. It also fills a set of the hashes it matched, so I can work out which ones are missing. The matching loop changes a little: it looks up each truncated hash with constFind and records every hit in that set. The old code only queued a hash the first time it was seen. Now I append every line and insert every length; lengths is a set, so repeats do no harm. The empty check moves to linesByHash. If a launch error or a nonzero exit hits one call, only that call is skipped and the other can still fill in people, which probably matters for a HEAD that does not exist yet, such as an unborn branch. The dataChanged emission at the end stays the same.

There are edge cases. Different rows can use different abbreviation lengths for the same commit; since I try every length against each output line, all of those rows match. If two short prefixes both match one full hash, each one is marked as found, which is correct. If the walk reaches commits that are not in the todo list, constFind misses and nothing changes. A row whose hash git cannot resolve is ignored by --ignore-missing and stays without a person. I should check that GitRunner::runImpl accepts std::nullopt for no stdin, and that <optional> is included.

Tests should cover these cases. A todo list of recent HEAD commits should get authors and dates. A row for a commit that is not an ancestor of HEAD should still be filled by the fallback. Two rows with different abbreviations of one commit should both get the person. A non-hex or unknown hash should be left empty.